The generic text-display pieces (TextPiece, TextPieces, TextArea, WrappedText, pieces_of, line_break_before, accessible_count) sit in the shell namespace alongside application-specific code such as ReceivedBytes and the log helpers. They should be reachable as reusable widgets, apart from the shell. Everything that uses them, tests included, must keep building and behaving the same.

Today the text-area machinery and the piece types are declared under shell::. Callers in the shell, such as hex_colon_pieces, append_log_hex and append_log_line, use them unqualified. Form code, tests and benchmarks spell them shell::TextPiece or shell::TextArea. The display layer is generic and knows nothing about received bytes, so it belongs in its own widgets namespace. The shell-specific producers stay in shell and return widgets::TextPieces. I want a real namespace move rather than using-aliases in shell. Aliases would hide the dependency direction and leave two names for one type.

Once the types move, hex_colon_pieces returns widgets::TextPieces and builds widgets::TextPiece values. Its behaviour does not change. The shell log helpers take widgets::TextArea* and call widgets::pieces_of. Every other caller needs the new qualification: form windows, benchmarks, and the piece-builder in the tests. This test keeps checking the same thing under the new names. Received bytes read back in pieces asked for 1000 chars at a time, from several starting offsets, including one past 65536 and one at the very end, join into the same hex_colon_text as protocol::to_hex_colon_text.